When the automation changes a page's fields and the page then cannot be saved, for example because the disk is full, the failure only goes to the log. Nobody at the station learns that the fields stayed as they were. The operator should be told in the window's self-closing notice, not in a box that needs an answer. The page on disk should stay untouched, and later commands should still run.

Today `writeFields` in `TAutomationThread` calls `page.SavePage(file)` only when something changed. If that fails it writes a `qCWarning` with the elided file name and `page.LastError()`, and nothing more. The automation runs unattended, so a log line isn't enough. I'll build one message naming the file and the error and saying the fields were not changed. I'll log it and send the same text to the sink's new `ReportFailure`. The sink lives with the main window, so I queue the call onto `main_` with `QMetaObject::invokeMethod` instead of calling it from the automation thread. I capture a pointer to `sink_` rather than `this`. `RemoteControl` shows the text through `ReportUnattended`, and only when it isn't closed.

The interface needs the new pure virtual method, and the test sink needs to implement it. A test run with short writes should pin down several things. The failure reaches the sink on the main thread, before the following release's clear. The text contains the write error and the page's name. The page file is unchanged byte for byte and still reads "Old". The news set-up path gets the same treatment through a `Problem` signal.